When the updater changes its "current" or "previous" link, or rewrites its list of rolled-back versions, it first deletes whatever already sits at the temporary name it chose. That name may belong to something else. If the updater is killed partway, cleanup at the next start has to guess at leftovers from name patterns and process ids, and that guess can be wrong.

The updater should never remove a file it did not make. Every temporary it creates while swapping links, or while taking the previous link, should be removed at a later start if a kill leaves it behind.

Today set_tree_link picks a name with common::unique_temporary beside the link, unlinks that name unconditionally on the theory that only a crashed run of ours could have left it, then creates the symlink there and renames it over the link. take_previous renames the previous link to a taken name, reads it and unlinks it. A kill between those steps leaves a stray entry. The start-up sweep (is_leftover) recognises such entries only by a regex on the name and the entry's type, plus, for the taken and rolled-back kinds, a check that the embedded pid has ended. Pids are reused, and a name match does not prove we made the entry, so the unlink-first step and the sweep can both remove something that is not ours.

I want to stop inferring ownership and record it instead. In set_tree_link I try to create the symlink at a fresh unique name. On EEXIST I move on to another name rather than removing the one in use, and I give up after a bounded number of tries or on any other error. Once the link exists, I write a common::MadeRecord for it into a records folder under the root (".made"). The record stays alive until the rename or the cleanup unlink has finished. If the process is killed in that window, the record tells the next start exactly what to remove. take_previous gets the same treatment for the taken name. write_rolled_back passes the records folder to the reworked replace_file, which now picks and records its own temporary. If writing a record fails, I carry on with an empty record. Only a crash inside that short window would then leave an unrecorded file, and failing the link change over that seems worse. The regex sweep can then go away, along with its pid check.

A test should place a file at the temporary name and confirm it survives while a new name is used. It should check that no record remains after a successful link change. It should also simulate a kill after recording and confirm that the next start removes the stray link.